Many backend tests quietly skip when a font they need is not installed, each in its own way. Messages differ, one test skips with no message at all, and the ink-box comparison against Pango/Cairo just drops a case without saying so. A machine that is missing fonts can therefore pass while most text and raster coverage is gone. A missing test font should be handled the same way everywhere. It should name the font, and it should never disappear without notice.

Today each test checks for its font and reacts on its own. The Linux text layout and graphics fixtures loop over paths in SetUp and GTEST_SKIP with the path. The face store tests say only "fonts missing". DesignUnitScale skips with no message. The changed-font-file test has a generic note. The Windows GDI, font set, graphics and text layout fixtures each build their own "DejaVu Sans is not installed" text. InkBoxMatchesPangoCairo is the worst case: it runs `continue` and moves on without any report. Since each site has its own check, nothing shared can decide how a missing font is reported. Any policy would need fifteen edits.

I want one shared helper under the test support directory that every suite includes. It takes a condition stated positively, meaning the font is available, plus a description to print. Probably it skips by default and can be made strict where the fonts are expected. It has to be a macro and not a function. GTEST_SKIP returns from the enclosing function, and a helper function could only return from itself. For that reason the call sites pass the existence expression directly, such as fs::exists chains joined with &&, dejaVu_, or entry.found && entry.kind == FontKind::kDirectWrite.

Inside loops, the macro ends the whole test or SetUp on the first missing font, just as GTEST_SKIP did. For InkBoxMatchesPangoCairo this is a real change: a missing font no longer drops only its case. In SetUp, a skip still keeps the body from running. A test should check two things. A font that is present lets the suite run normally. A missing font produces a message that names it rather than a silent pass.